A 401 or 407 answer with a body that never ends makes the update client hold that whole body in memory before it reports the status error, because Qt's HTTP layer keeps it while it looks for a login. Such answers should end once their headers arrive, with no body kept and no file left.

Today TimeOutSocket's contract says only that an answer with status 400 or above, or a 3xx that is no usable redirect, ends with Error(kHTTPStatusError), HTTPStatus() tells the status, and a download leaves no file. It does not say when that happens. For 401 and 407, Qt's own HTTP layer reads the body out of sight while it looks for a login, however long the body runs. So memory grows with whatever the server sends. HTTPSocketZRT is moving to its own HTTP/1.1 over one connection per request, so every byte passes through code that can stop. I am stating in the contract that a status error ends as soon as the headers are in, with the body unread. HTTPSocketZRT now defines its own kTooLarge of -6. Rather than keep a second -6 here that could drift, TimeOutSocket::kTooLarge takes HTTPSocketZRT's value.

A test should point 401 and 407 at servers that send endlessly, both into memory and into a file. It should check that the trail is Connected,Error, with kHTTPStatusError, the right HTTPStatus and ErrorReason. It should also check that nothing is received, the folder stays empty and the peak memory rise stays bounded. Last, the client itself must close each connection, long before the servers' own limit. A 407 can only come from the server's side here, since no proxy is named, and it is refused the same way.